The form design's load and save errors reach users in English, while the rest of the tool speaks Portuguese. A bad design file says "not a form design" with Qt's parser wording. A control without a name or class is reported in English. A file that can't be read or written shows the path followed by the system's English error text. I want all of these in Portuguese whatever the system language. A missing file should be reported plainly as missing. A broken file should say where the text goes wrong. Users should not have to decode English system messages.

Today `FormDesign::FromJson` reports a failed parse as "not a form design: %1" filled with `parse.errorString()`. It reports a control lacking name or class with an English sentence. `Save` and `Load` both build "%1: %2" from the path and `file.errorString()`. Every piece of that text is English. Two pieces come from Qt itself: the parser's description and the file device's error string. The main program is starting to install Portuguese for numbers and Qt's own texts. Even so, I can't count on the system strings being Portuguese, because under the C locale they stay English. So I won't pass them through. I'll write the Portuguese myself.

For file problems I'll add a small helper in an anonymous namespace that takes a `QFileDevice`. It can then serve both the `QSaveFile` in `Save` and the `QFile` in `Load`. It first maps the error codes that have a clear meaning: permissions, resource exhaustion, read error and write error. Anything else, probably including a generic open failure, falls through to inspecting the path with `QFileInfo`. A directory is reported as "é uma pasta". A parent folder that isn't a directory gets "a pasta não existe". An existing but unreadable file gets "sem permissão de leitura". Everything else gets a generic file-system message. This gives a useful reason even when Qt's code is too vague to say much. `Save` then reads "não foi possível gravar %1 (%2)".

`Load` deserves one extra case. The most common failure is simply that the file isn't there, and "could not read X (some reason)" is worse than saying it doesn't exist. So I'll check `QFileInfo::exists(path)` first. If the file is missing, the message becomes "o arquivo %1 não existe". Otherwise it becomes "não foi possível ler %1" with the helper's reason.

In `FromJson` there are two failure cases that look alike but aren't. A null document means the parse failed. There I'll report the position from `parse.offset` instead of the English description, because a number needs no translation. A non-null document that isn't an object parsed fine, so no offset means anything there. That case gets the plain sentence without a position. The missing-name-or-class message just gets a Portuguese translation. I'll keep the control checks and the return values as they are. Anything elsewhere that matches on the old English wording, such as tests or callers, still needs a look.

Tests should pin down these cases:
- Loading a nonexistent path gives the "não existe" message.
- Malformed JSON gives a message containing the position.
- A valid JSON array gives the message without a position.
- A control with an empty name is rejected with the new sentence.
- Saving into a folder that doesn't exist names the missing folder, probably via the fallback branch.
- Loading a path that is a directory is described as a folder; saving to one gets `QSaveFile`'s write error and reads "erro de gravação".

I'd also check that no English system text leaks into any of these messages.